Deleting messages whose headers are megabytes long (a subject made of thousands of folded encoded words, for example) still stalls the window. Each deletion reads the message again, builds its record and runs the spam test. Along the way it makes full-size text copies of the header or of the whole message, and it decodes the header on the interface thread. This is worse when the server serves the purge the same words in Q where the fetch read them in B. The interface should stay responsive during such purges. The records, the line counts and the body charsets must come out exactly as they do now.

Today the stepped record builder still has steps whose cost grows with the message. NbLignesCorps copies the whole text, replaces every CR LF with LF, turns each lone CR into LF, and then searches for the blank line. For a header of megabytes that is several full passes and an allocation, all on the interface thread. When a body part declares no charset the list knows, the lookup goes through QString copies of the message as written back and as received. On top of that, the header's texts are decoded in place. So one step can still hold the window for as long as a multi-megabyte subject takes to decode.

I want NbLignesCorps to read line ends where they stand. I will scan with memchr for the next CR and the next LF, each search run once across the text, and treat CR LF as a single end and a lone CR or lone LF as one each. The charset lookup should search the raw bytes through views instead of building strings. I will add a small helper that finds the first "\r\n\r\n" in POP3 text. The heavy header decoding moves off the interface thread while the other steps run, so no single step depends on header size. The benchmark bound then probably tightens from 50 ms to 15 ms. It also gets a case where the server rewrites the subject from B to Q before the purge, which forces the header to be decoded again.

The simpler alternative is to keep the normalising copy and hope it is cheap. It isn't at three megabytes, and it is exactly what the window waits on. Splitting the decode into smaller steps on the interface thread would still do the whole decode there. Running it on a worker keeps the record identical, because it is the same decoding function run elsewhere.

The risky part is the line counting, where the line-end rules are subtle. A CR followed by CR LF is an empty line. So is an LF followed by a lone CR. A plain CR LF pair between fields is not an empty line. A text that opens with CR LF has its body start right after it. I will add these as named rows. I will also add a randomised check: 20,000 texts of up to 15 characters drawn from 'a', ':', CR and LF, from a fixed seed so failures can be reproduced. Each is compared against the old copy-and-replace algorithm, kept in the test as the reference, and a failing text is reported percent-encoded.

For the header-end helper I want to cover several cases. It finds the end after the fields and right at the start, and it takes the first of two blank lines. LF-only blank lines don't count, a text cut before the final LF gives -1, and an empty text gives -1. The overlapping case "A\r\n\n\r\n\r\n" should give 4. Every row should also agree with QByteArray::indexOf("\r\n\r\n").

Two more things need tests. The first is the charset path: a plain part with no charset after an HTML part that names windows-1252 must still read the 0x80 byte as a euro sign and not U+0080. The second is a header test with 600 folded lines of 35 encoded words. In both its B and Q forms, the stepped record must match DecoderEntetes run in place for subject, sender and recipients, and the plain body must read "Viagra\n". That pins down that moving the decode off the thread changes no output.